Several GUI test files each carry their own copy of the same fixture plumbing: a temporary folder, collected error reports, the set of windows and their creation, a Main() accessor, a child-widget lookup, and a hand-written "endless file" file system. Two of those file systems are nearly the same class with small differences. The copies drift apart and make every new GUI test longer than it should be. The URL-view stop tests should use the shared fixture and one shared endless-file file system, and they should check exactly what they check today.

The URL-view stop fixture currently derives straight from ::testing::Test and repeats what the other GUI fixtures repeat. It owns a TempDir, a vector of error texts filled through SetErrorReportHook, and a unique_ptr to TApplicationForms, which it builds itself with GroupStore(dir.file("Templates.dat")) and its own file system. It defines Main() and a Child<T> template that calls findChild and fails the test on a null result. It also defines its own EndlessFs in the anonymous namespace. Once armed, that class makes any file ending in "/big.bin" report 200000 × 14336 bytes. Every read returns at once with "http://big.example/start\n" at the start and zeros after it, and it sets `exhausted` when a read goes past the end.

The hosts-window test has an almost identical EndlessFs. The differences are that it matches "endless.bin", uses a different head URL, reports 1 << 40 bytes, has no arming step, and never reaches an end. The main-window, window-memory and group-edit fixtures repeat the same forms, errors and Child boilerplate. These are one concept written several times. I want one fixture base in the test helpers, FormsTest, and one EndlessFs there that is configured by the name suffix, the head text and the total size.

For EndlessFs, parameterising the three values covers both users. The hosts case is the same logic with a size too large ever to be exhausted within a test. The arming flag needs care. The stop tests disarm before each scan so the scan lists the real file, then arm afterwards. The hosts test never touches `armed`, so the shared class's default, or how it treats an unarmed file, has to give the hosts test its old always-endless behaviour. That default still needs a look before I rely on it. The stop tests depend on reads, exhausted and endlessFd staying as atomics with the same meanings. My field is renamed from fs to endless because the base fixture probably already owns an `fs`: the real, optionally failing file system that backs the template store.

In the fixture, SetUp and TearDown call the base first. The base sets and clears the error hook and resets the forms. The class still clears TSaveDialog's next file name and writes its two files. ScanTree drops the old forms and calls Create(&endless), so the scans go through the endless file system. The store now goes through the base's own file system rather than the default GroupStore constructor. I expect that to be harmless, since that file system passes through to the real one unless a test makes it fail. Create probably also sets the help folder, which these tests don't use. Main() now comes from the base. The local Child keeps its short one-argument form but forwards to ferret::test::Child with Main().

The shared main() in the main-window test moves out so every GUI test binary can share it. That and kUrl belong to the other files, and I only need my includes of the two new headers plus a using for EndlessFs.

No new test is needed here. This is a restructuring, and the stop tests themselves are the check. Both the stop/escape/close test and the select-another-entry test should still see the ticker fire at least three times and exhausted stay false, and the stop/escape/close test should also see reads greater than zero and endlessFd back to -1 once the file closes. They should also see the same shown texts and row, for both deep and raw scans.